The tree of mods stays on whatever the user last clicked, even after the browser has moved to another page. This happens when the user types an address, presses Back, Forward or Home, or opens a favourite. The tree should then select the link whose address matches the page now shown, and clear its selection when no link matches. Moving the selection this way must not load anything. "Add to favourites" should take the mod that is on the page.

Today the tree's selection changes only when the user picks a node. The navigation bar drives the web view through openAddress, goBack and goForward, and it reports progress through showLoadProgress. Its only signal to the window is loadingChanged, so the window never learns where the view has gone. m_lastNode, which "Add to favourites" uses, also stays on the last clicked node. I'll have the navigation bar read m_view.locationUrl() after each of those actions. It remembers the last address it reported and emits only when that address differs, so repeated progress ticks don't flood the window. Back and Forward may not produce a load report on every view, so I check the address there directly and don't rely only on progress.

In MainWindow, a handler first tries the current node: if it is a link to this page, it wins, since two links can share an address. Otherwise it scans the links from folderCount() to count() for the first match. Addresses are compared with a single trailing slash ignored, because the view and the list may disagree on it. A match updates m_lastNode and its generation. I select through m_treeView->selectNode, which selects without opening, so nothing reloads. If the node is filtered out of view or there is no match, I clear the selection.

The test should walk through a typed address, Back, Forward, Home (no selection) and a favourite whose stored address has a trailing slash. It should check the selected text at each step and check that the navigations list holds only the expected loads.